Folder listings follow symbolic links blindly. A link under the drive map's root that leads to a file elsewhere on the host is listed with that outside file's size, dates and type, as though it lived in the mapped folder. Listings should show nothing of files outside the root: such a link should appear as a bare link. Links that stay inside the root should still look like what they lead to.

TFileSearch::FindFirst calls ::stat on each entry, which follows links all the way. A link leading outside rootFolder therefore gets the outside file's st_size, times and mode, and AttributesOf builds its attributes from them. I switch to ::lstat so the link itself is seen first. When the entry is a link, I still ::stat it: if that fails, the link leads nowhere and I skip it, just as the old ::stat did. If rootFolder is set and the resolved target is not under it, I keep the lstat data, zero st_size and set the mode to S_IFLNK | 0777. The entry then keeps the link's own time, and AttributesOf marks it faSysFile, so it shows up only when system entries are asked for. Otherwise I copy the target's stat in, so inside links behave as before. I choose this over dropping outside links entirely because the entry does exist and its name should stay visible.

For the containment check I write a small LeadsUnder helper. It resolves the path with realpath and compares it to the root on a '/' boundary, treating "/" as containing everything. This assumes rootFolder is already canonical, which SetRoot probably ensures through RealPath; I still need to confirm that. The header comment describing the search needs updating too. Tests should cover three cases: an inside link shows its target's size, an outside link shows size 0 and the system attribute, and a dangling link is absent.